Drawing windows have no way to show their points as a list. Users want one point table window beside the frame that shows the entries of whichever drawing window is active. It should stay current as the drawing changes. Picking a point with Move Point should select that entry in the table. When a drawing window closes, the table must stop showing it, so it never refers to a window that is gone.

Today the constructor builds a plain KGestureCanvas and stores it straight into canvas. The window has no way to hear when the canvas redraws its picture or when a Move Point press picks a point. The destructor and CloseOwnDialogs only tear down the window's own panes and dialogs. The table is one object owned by the application, reached through KryApp::Table(), so the window must talk to it. I keep a typed local pointer to the gesture canvas and set its two callbacks before assigning it to canvas. drawingShown calls TableFollows, and pointPicked asks the table to SelectEntry with this window and the index. I do this instead of having the canvas reach the table itself, because the canvas does not know the app. The backdrop pointer is handed to it here as well.

Table() returns null when the running app is not a KryApp, so every use has to check it. The table must Forget this window in both the destructor and CloseOwnDialogs. A window that fails to open is discarded after CloseOwnDialogs, and the table must not keep a dangling reference. Calling Forget twice has to be harmless; that still needs a look in the table. Tests should pin down three things: a pick selects the right entry, and closing or discarding a window clears the table's hold on it.